The test tables have grown rows that repeat what neighbouring rows already check. In this test, toggling A–Z twice, selecting all, all-then-none, and confirming at 26 signs probably add nothing the remaining rows miss. The same happens in the other test files. Every row costs run time and upkeep. The table should shrink to rows that each cover a distinct case, with no behaviour losing its check.

The data function feeds a start list, a sequence of button or dialog actions, the expected list, the expected saved text and a status. Several rows overlap. "AllSigns" and "NoSigns" are each covered by the "tab, doubled A" rows. Those rows also pin down the harder points: a tab is kept, duplicate letters stay, and the added codes start at 32 and skip the A already present. So plain "all" and "all then none" give no extra coverage. "OK at 26" saves at status 0, much like "repeats count", and "OK at 25" covers the other side of that threshold. Pressing A–Z twice is a toggle, and I think "ABCA minus A plus A" and the single "A - Z appends" row together cover it. I should confirm that before dropping it.

I am deleting rows rather than merging them into a helper, because the survivors already carry the meaning. Each remaining row should fail for a reason none of the others would. The edge cases I keep are the lone Q with A–Z, the lowercase range, "0 - 9 twice" with a start that already holds 9, the 25 and 26 boundary through the rows that remain, and the "Abbrechen" row. That last one checks that a confirmed close in an earlier opening does not make a later one save. Afterwards the suite has to pass unchanged, with fewer rows.